When qz_uncompress refuses an archive, whether for an unsafe file name or for entries claiming more bytes than the archive can hold, it dies but leaves an empty output folder behind. A refused run should leave nothing on disk: the folder it would have created should not exist afterwards.

Today the refusal tests for a corrupt size total and for names Windows reads as a parent only check that the output folder `x` is empty. The checks run before any file is written, so no content lands, but the folder is probably created first and is never removed when the run dies. The user is left with a stray directory from an extraction that did nothing. I want the refused run to take its folder along, so these regression tests should assert that `t / "x"` does not exist at all rather than that it is empty.

The same expectation has to hold in the other unpack tests that refuse unsafe names, and in the Windows-only name refusals. The new case-only clash refusal on Windows should meet it too. The tests should pin down absence, not emptiness, for every refused name in each loop. They should keep checking that nothing escapes to `t / "evil"`.